Probing a pseudo-terminal, such as a terminal emulator or a virtual serial pair, fails with "line refused" whenever the line asks for parity or 7 data bits. A pseudo-terminal always carries 8 data bits without parity, so it cannot honour those settings. When the baud and stop bits already match, the library rejects the request as a change that never took. The open should succeed instead: the stop bits should still be applied and checked, and the channel should report that the framing was dropped. Without this, RTU scans over emulated links only work for 8N lines.

Today `RtuChannel::Open` passes the requested parity and data bits straight to `modbus_new_rtu`. The only exception is mark and space, which become 'N' because they are set afterwards. Only once libmodbus has connected does it ask `IsPseudoTerminal(fd)`. At that point `LineTaken` checks just `CSTOPB` for a virtual line, and `framingDropped_` is set. That order is the problem. libmodbus calls tcsetattr with 7 bits or parity on a pty, and the pty drops exactly those settings. If nothing else differs from the current line, no change took at all, so the call fails. The failure happens inside the connect, before my lenient check is ever reached. Relaxing the check afterwards cannot help, because the request itself has to change.

So I decide whether the device is a pty before libmodbus opens it, which means going by path. I need an `IsPseudoTerminal(const std::string&)` overload that uses stat, so a symlink to a pts device is followed. It should share the major-number test with the fd version. For a virtual line the request becomes parity 'N' with 8 data bits. The caller's stop bits and baud stay as asked, and `framingDropped_` records whether parity or 7 bits were wanted. Since the request now matches what a pty actually carries, `LineTaken` can compare the full framing on every device and no longer needs its `virtualLine` parameter. Stick parity is only meaningful on a real port. `stick` is therefore false on a pty and `SetStickParity` is skipped there, as before.

`PosixSerialPort::SetLine` has the same flaw. It builds the termios from the requested framing and relaxes only the read-back. It needs the same treatment: on a pty, set CS8 without parity before tcsetattr, and compare the full mask afterwards. Its header comment should then say that these settings are not set, rather than not checked. The character time there should still follow the requested framing. The refusal messages stay as they are.

Tests should open a pty, both directly and through a symlink. Asking for 7E1, and for mark parity, should succeed with `FramingDropped` true. An 8N1 request should succeed with it false. An 8N2 request should leave `CSTOPB` set on the descriptor. On a real port, a setting the driver drops should still be refused.